The two small OpenSSL cleanup helpers, FreeBio and FreeX509Stack, are each written as a single-line function body. The rest of the file uses multi-line bodies. They should match the project's formatting style so the formatter leaves the file unchanged and reviews are not cluttered by formatting noise.

Right now FreeBio wraps BIO_free_all and FreeX509Stack wraps sk_X509_pop_free with X509_free, and both put their whole body on one line. They exist to adapt OpenSSL's free routines to the function-pointer template parameter of OpenSslPtr, since sk_X509_pop_free is a macro-like call that takes an extra argument. The trouble is only layout. The project's formatter probably doesn't allow short functions on a single line, so these two stand out and would show up as churn whenever someone runs it.

I'll put the braces and bodies on separate lines and keep the calls exactly as they are. That way the wrappers, their inline linkage and the OpenSslPtr aliases that use them keep the same behaviour. I'll leave the odd spacing in STACK_OF(X509) * s alone, because that is how the formatter lays out the macro. There's nothing to test, because nothing changes at runtime. A formatter check on this file should pass afterwards.